The zip-wrapping tests drive the comment step through a fake machine that only records one flat command-line string, "command.com /c pkzip.exe <zip> -z <<comment>". To run the real comment tool, the test parses that string back apart with a regular expression. This breaks as soon as a path holds a space, and it ties the test to display text rather than to what is actually run. The comment step should be observable as a real run: the program, its arguments and the file fed on standard input. The tests should check those, and still check the text the user sees. Separately, the real-volume test quietly skips when 7zz is missing. Where the tool is required, that should count as a failure, not a silent pass.

Today the comment-step helper `runCommentCommand` takes a `QString` and matches it against `^command\.com /c pkzip\.exe (\S+) -z <(\S+)$`. It pulls out the zip path and the comment file, then calls the real pkzip with `{zip, "-z"}` and the comment file on stdin. The fixture installs it as `machine.onExec` and clears `machine.commands`. The assertions compare `machine.commands[4]` with the whole concatenated line. The design is backwards. The engine builds a run, flattens it into text, and the test parses the text back into a run. `\S+` cannot match a work directory with a space in it, so a perfectly valid run turns into status 99 and a confusing failure.

The recording port now works with structured runs. Each recorded entry carries `program`, `arguments`, `stdinFile` and the display `text`. Hook and list are named `onRun` and `runs`. I switch the helper to take a `Command`. It rejects anything that is not `pkzip.exe` with exactly two arguments whose second is `-z` and with a non-empty `stdinFile`. Otherwise it hands `command.arguments` and `command.stdinFile` straight to the real binary under `KAVEL_BIN_DIR`. No parsing is left, so paths pass through untouched. I keep 99 as the rejection status so a malformed run still fails loudly rather than looking like a pkzip error.

I considered keeping the string and loosening the regex. That only moves the quoting problem around, and it keeps the test blind to whether stdin and arguments are really separate. I want the fake to see what the engine would run. The display text is still worth pinning, because the window shows it. So the twelve-volume test checks all three for run index 4. First, `argumentLists()[4]` is `{"pkzip.exe", zipDir + "/name05", "-z"}`; the helper seems to put the program in front of the arguments, which I should confirm. Second, `runs[4].stdinFile` is `job.CommentFile`. Third, `runs[4].text` still reads exactly as before. The count of 12 stays.

Every other use moves over mechanically. Tests that expect no comment step now assert `machine.runs.isEmpty()`. `failedCommentKeepsTheVolume` installs a lambda over `const Command&` that returns 1, so the engine's handling of a failed comment, with `WrapResult::ZipFailed` and an error mentioning "comment", is exercised as before. The fixture's reset clears `runs` and reinstalls the new hook, so no state carries over between test functions.

For `realVolumesJoinBack`, a missing `7zz` currently yields `QSKIP`. That is too easy to miss in an environment that is meant to have the tool. I include the shared test-needs header and use its skip-or-fail macro. Locally the test can still skip, and where tools are declared required the test fails. I should check how that header decides between the two, so the behaviour is what CI expects.

Other files move with this. The planner now also clears `facts.zipFolder` between folders. `removeStaleTemporaries` now returns the names it removed, and its test changes accordingly. Neither touches this file's assertions, but the fake's `Command` type and `argumentLists()` must exist in the recording ports before this compiles. I also need to confirm that the engine fills `stdinFile` for the comment step rather than leaving the redirect only in `text`.